The Input filter page in the controller settings dialog is laid out but does nothing. The debounce time fields and the "debounce by pin" box are not loaded from or saved to the profile. The seven encoder/MPG filter dropdowns have no items. The per-pin list stays blank. It should work like the other settings pages. Users need to see and change their saved debounce times, pick a filter frequency per encoder, and see for each of the 32 controller inputs what the host has wired to it. A pin time being typed when OK is pressed must be kept.

Right now the page only supplies its dialog resource. The resource has the row controls, but its list part is empty, so every encoder filter combo comes up with no items. The page overrides neither Exchange nor OnMessage. Nothing moves between LimitDebounce, HomeDebounce and the other fields and their edits. The owner-drawn pin list never gets measured or drawn, and it is never given the DebPin records.

The exchange itself is direct. The six debounce edits (1002, 1012, 1011, 1007, 1008, 1009) each map to an integer from 0 to 1000000. kByPin maps to DebounceByPin, and each encoder row's combo maps to its EncFilt entry as a selection index. The pin list edits times in place. So on a save that has passed validation so far, I close the list's editor with commit set. That way a value the user is still typing counts as entered, and a failed validation does not half-apply it.

For the filter items, item n means 12.5 MHz divided by (n + 1), and item 0 means "Off". I could format these at runtime, but I want the exact texts the page has always shown, rounded half up, such as 3.13 for 3.125. Float formatting can round such halves differently. A fixed table of twelve strings avoids that. I build the list entries from it at compile time, one per encoder, keyed from kFirstEncoderFilter.

The pin descriptions come from the host's engine block. I keep a table of the 53 input signals in host order, spelled as the host's setup spells them, including the odd mix of "LimitX+" and "LimitsZ+". A signal marks a pin only when it is enabled, is on config::kControllerPort, and is not emulated. The pin number must also be in 1..kControllerInputPins, so a damaged profile cannot index out of range. An encoder counts only when it is enabled and both its A and B ports are on the controller. Its two pins are labelled "A-Encoder/MPG" and "B-Encoder/MPG". Several uses on one pin are joined with commas in the used colour. Pins with no use read "unused" in grey. I reset every record first, so building the descriptions twice does not append twice.

On init dialog I size rows to the larger of the first debounce edit's height and a 20-pixel floor. I attach the list with a 10000 µs ceiling on pin times. Measure and draw messages for kPinList with a non-null lparam go to the control and return 1. Everything else still falls through to ScrollingPage. PinFilterRecord and kControllerInputPins move out of the page header, probably into the pin list control's header, which the page now includes. That way the control can own the record type. The header gains the two overrides and the pinList_ member. Whatever else referred to those names through this header still needs a look to confirm it includes the new one.

A test should drive the pin description with stubbed host values. It should check that a disabled signal, an emulated one, one on another port, and one on pin 0 or 33 all leave the pin "unused". Two signals on one pin should give a comma-joined text in the used colour. An encoder with only one port on the controller should mark nothing. For the exchange, a value of 1000001 should be rejected, selections should round-trip, and a pending pin edit should be committed on OK but not on a failed save.